A small picture file whose header claims enormous dimensions, such as a 25 KB PNG that decodes to 100 MB, currently gets decoded in full by LoadPicture on Windows. It should be refused with a clear message, so that one tiny file cannot make the program allocate a huge amount of memory. Pictures at ordinary window sizes must still load.

Right now the Win32 LoadPicture reads the bytes and rejects a BMP whose pixels run past the end of the file. Anything that gets past that check goes on to be decoded. Nothing compares the dimensions a header states with a budget, so a compressed PNG of 5000 by 5000 black pixels is decoded at full size. The Qt loader has the same gap. I want one shared header check, PictureSizeAllowed against kMaxPicturePixels in platform/picture_size.h, that both back ends call before they decode. Giving each back end its own ad hoc limit could let the two drift apart.

On Windows the check goes right after the truncation test. It prints the limit in its message and returns nullptr. Qt also gets an allocation limit on the reader, probably for formats whose size the header check cannot read. The test should pin both sides: the huge PNG returns null, and a 1280 by 736 PNG of the same kind still loads.